The region view of a spigot batch is written twice, as two near-identical specialisations for double and float. They differ only in which arrays they point at and how the cells split at the crossing. The duplication makes the float/double split easy to get out of step. Fold it into one definition, keeping each region's cells, reciprocals, first cell and count exactly as they are today.

Today `region` is declared as a primary template and then fully specialised twice. The double version takes `batch->cells` and `batch->reciprocals`, starts at `crossing`, and counts `cellcount - crossing`. The float version takes `floatcells` and `floatreciprocals`, starts at 0, and counts `crossing`. The only real difference is the choice of array and the side of the crossing. I want one generic struct. It picks its arrays through `cellsof<scalar>` and `reciprocalsof<scalar>` accessors and branches on `std::is_same_v<scalar, float>` for `lowest` and `count`. The comment should say once that floats are cells [0, crossing) and doubles the rest.

The constructor now takes a non-const `spigotbatch*`. That is probably because the accessors return mutable cell pointers. Every call site that passes a const batch needs a look. I also need to confirm that `cellsof` and `reciprocalsof` exist, or add them, and that `<type_traits>` is included. A test should pin down, for both precisions, that the pointers, `lowest` and `count` match the old values. It should cover crossing at 0 and crossing equal to `cellcount`, where one region is empty.